Most of the device entry points (capability, resolution, line time, media type, ISP output format, exposure, soft trigger, and the trigger mode setter and getter) repeat the same preamble. Each one takes the simulator lock, looks up the handle, requires that its device is reachable, and for getters rejects a null output pointer first. Because the copies are near-identical, they are tedious to read, and an edit to one is easy to miss in the others. I want that preamble written once, with every function's observable behaviour, return codes and check order unchanged.

Right now each of these functions calls entry with a lambda taking Simulator &s. Inside, it optionally returns VD_ERR_BAD_ARGUMENT when an output pointer is null, then takes a std::lock_guard on s.mu and declares a std::shared_ptr<Handle>. It calls s.lookupReachable(handle, h) and returns the status if it isn't VD_OK. Only after all that does the real work start, through h->dev or h directly. I count nine copies: VdGetCapability, VdGetImageResolution, VdGetExposureLineTime, VdSetMediaType, VdSetIspOutFormat, VdSetExposureTime, VdSoftTrigger, VdSetTriggerMode, VdGetTriggerMode. The only variation is whether a null-pointer check comes before the lock.

I plan a small template next to entry. It takes the function name, the VdHandle, a bool saying whether the arguments are valid, and the body. It wraps entry, returns VD_ERR_BAD_ARGUMENT when the bool is false, then locks, looks up the reachable handle and calls body(*h). Passing a precomputed bool is simpler than a second validator callable. It also keeps the current order: null outputs are refused before the lock and before the handle is looked at. So a call with a bad handle and a null pointer still returns VD_ERR_BAD_ARGUMENT rather than the lookup error. Setters pass true.

Checks that depend on the value, such as mediaType, format, exposure finiteness and trigger mode, stay inside the body. That keeps them after the lookup, so an unreachable handle with a bad value still reports the lookup status as it does today. Folding them into the bool would silently flip that precedence, so I won't do it. I also won't move the null checks for the getters into the body: the pointers are only dereferenced after success anyway, but moving them would change which error wins.

The body gets Handle & rather than the shared_ptr. The shared_ptr h lives inside the helper's lambda for the whole body call, so the handle stays alive and the lock is still held while the body runs. Bodies switch from h-> to h. when touching dev, playing, pendingTriggers and cv. Because __func__ is evaluated in each public function and passed in as the name argument, the name passed through still names the public function. entry is presumably what uses the name, for logging or exception translation, and it still receives it. The body runs inside the lambda passed to entry, so entry's exception handling still covers the body.

Functions outside this set, such as VdSetCallbackFunction, the buffer functions and play/stop, probably have their own lookup needs, maybe a non-reachable lookup or lock juggling around waits. I'll check each before touching it and leave them as they are if they don't fit this exact shape.

Existing tests should pass unchanged. Worth pinning down for each converted function: a null output pointer gives VD_ERR_BAD_ARGUMENT even with an invalid handle. An invalid or unreachable handle returns lookupReachable's status even when the value argument is also bad, for instance VdSetMediaType with an unknown type. Valid calls still store and read back their values. VdSoftTrigger still returns VD_ERR_NOT_PLAYING when the handle isn't playing, and under software trigger mode it still counts and wakes pending triggers.